The RPC layer's test suites use bare, generic names such as Activation, ActivationLimits, ActivationPaths, ActivatorProgram, ActivationPlatform, Stub, IncomingCalls, Handshake, MachineKey and Client. In a combined test run these names do not say which subsystem a test belongs to, and they can collide with, or be confused with, suites elsewhere in the project. That also makes gtest filters awkward to write. Every RPC test suite should carry a common "Rpc" prefix, so that all RPC tests can be picked out with one filter and their names show where they belong. Test behaviour must not change.

The activation tests in this file sit under a fixture named Activation, which starts an activator in SetUp. A few plain TEST groups sit beside it: ActivationLimits, ActivationPaths, ActivatorProgram and ActivationPlatform. The other RPC test files follow the same pattern with Stub, IncomingCalls, Handshake, MachineKey and Client. These are generic words. In a single binary, or in a report that merges several binaries, they say nothing about the subsystem. A name like Client or Handshake could easily be used by some other component's tests too.

The need is purely about naming. The tests are fine, but a filter such as Rpc* cannot pick them out today. You would have to list every suite by hand and update that list whenever a suite is added. Giving each suite the same prefix fixes this, and the prefix also documents where each test belongs.

I could instead put the RPC tests into their own executable, or add labels in the build system. Both are heavier and depend on how the build is set up, which still needs a look. Renaming suites costs nothing at runtime and works with gtest's own filtering everywhere. Using a C++ namespace would not help, because gtest reports the suite name and not the namespace. So I prefix every suite name with "Rpc". For a fixture, the class must be renamed together with every TEST_F that uses it, because TEST_F takes the fixture class name as its suite name. The Activation fixture becomes RpcActivation, and each TEST_F in this file switches to it, including the last one about CreateRemote refusing an object without its interface. The plain TEST groups each become Rpc plus their old name.

The fixture bodies stay as they are: SetUp still starts the activator and registers the server. The test names after the comma also stay, so only the suite part of each full test name changes. One detail to watch is that a helper type called Client is used inside this file's tests, through Client other(machine) and Client doomed(machine). That type is separate from the fixture in the client test file, which is being renamed to RpcClient. I must not rename the helper by mistake. The fixture rename in the other file may also remove a name clash with that helper, if both are ever visible in one scope, but that is a guess.

Outside these files, anything that refers to the old suite names has to be updated: CI filter expressions, CTest registrations from gtest discovery, skip lists, or docs that list test names. I probably need to grep the project for strings like "Activation." or "Handshake." to find them. A DISABLED_ prefix or a parameterised suite would need the same treatment, but none appear in these lines.

There is no new behaviour to test. The check is that the suites build, that all tests still run and pass under their new names, and that a filter on Rpc* selects the same set of tests that was there before, with nothing left under the old names.